Text layout uses fractional twips for font ascent, descent and glyph advances, so glyph positions and line spacing can fall between twips. They should be cut to whole twips, as Flash does, so that placed glyphs, line heights and centring line up with the reference player. The tests should expect those whole-twip values.

Right now the edit-text test expects the first baseline at 40 + 800 * scale, the line step at 1000 * scale, and the centring width as the scaled sum of the four advances. All of those are fractional. The reference player keeps these metrics in whole twips, truncating each one on its own. So layout should cut ascent, descent and every advance to whole twips before they are used. Rounding the finished sums instead would give different numbers. Once layout truncates, the old expectations no longer hold.

In this test I'll add a small helper that applies std::trunc to units * scale, which means including <cmath>. The baseline becomes 40 + twips(800) and the line step becomes twips(800) + twips(200), each truncated separately rather than truncating 1000 as one value. The width is the sum of the four truncated advances, and the 0.01 tolerance on centring stays. Other tests move as well. The placeholder advance for a missing glyph becomes a whole 66 twips instead of 200/3. The CSM pixel-fitting test probably needs a field whose left edge sits between pixels, since whole-twip advances alone may no longer show the snapping.